Only the mirror layout checks whether its given root is a real content root. A path that is not a folder, or a folder one level off, should be refused with a clear reason rather than treated as empty content. That check should live with the content-check code so other tools can use it too.

Today LayOutMirror checks whether root holds a patches/ or files/ folder and, if neither exists, records a problem and returns before anything is laid out or pruned. This keeps a root one folder off from pruning every object. But the check sits inline in the mirror code, and it never separately asks whether root is a directory at all. A missing path or a plain file just gets the "neither patches/ nor files/" message, which points the user the wrong way. I'll move the check into the content-check file as a function that returns an optional reason string, declare it in the header, and have LayOutMirror push whatever it returns.

The new function first tests root itself and says "not a directory". Only after that does it test for the subfolders, keeping the existing message unchanged. LayOutMirror's old error_code was declared at the top of the function and is still used later by fs::exists, so it has to be redeclared inside the loop. Tests should cover three cases: a missing root gets the not-a-directory message, a plain file gets the same, and an empty directory gets the neither-folder message. A root with just one of the two subfolders should yield no fault.